The Seek calls disagree on argument order. The huge-file stream takes (origin, offset), while part files and the platform file take (offset, origin). Because the origin is an int, a swapped call compiles and seeks to the wrong place without any warning. Every Seek should share one order, and a swapped call should fail to build.

Today TSFSDiskFile::Seek and TSFSMemoryFile::Seek take (int64_t offset, int origin). The disk version just forwards to FFile.Seek, and the memory version first rejects offsets outside the INT32 range. TSFSHugeFile::Seek takes the same two values in the opposite order, and its SetPosition calls Seek(soBeginning, value). soBeginning and the other origins come from a plain enum that converts to int, so nothing catches a reversed pair. I could simply flip the huge file's parameters, but that only fixes one place and the next swapped call would compile again. Instead I make the origin a scoped enum and keep the soBeginning, soCurrent and soEnd constants, so existing call sites still read the same.

The enum belongs in the platform header, because TPlatformFile::Seek needs it too. Its base calculation there compares origin against the literals 0 and 1, and those comparisons have to change. I also need to check the memory file's body for any integer comparisons on origin. A test should confirm that Seek(soBeginning, n) does not compile, and that SetPosition and seeks from the end still land on the right offsets.